Indexing a labelled file whose sections are nested deeply uses memory quadratic in the file's size. Every label's stored key repeats the whole chain of enclosing section names, so a few thousand nested sections, each holding one label, produce an index far larger than the file. The index should grow linearly with the file. Lookups must behave exactly as they do now. A name containing "@" still spells nested sections, leaving a section still cuts the path at its last "@", and the same duplicate-label errors are still raised. Only the memory cost should change.

Today the stream keeps `path` as a string of "@"-joined section names and builds each label's key with `Key`, which concatenates the path, an "@" and the label. The `labels` map is keyed by that full string. During indexing, every label inside a section at depth d stores a string of length roughly proportional to d. A file that nests sections one inside another, with a label in each, therefore stores a total key length that grows with the square of the file. The path itself is harmless because there is only one of it. The waste is that every key copies the path.

I want to store each section once and refer to it by number. The "@"-separated parts of the path become nodes of a tree. A `sections` map from (parent node, name) to node gives each node its number, with 0 for the top level. A label is then keyed by a pair: the node of the section it lies in and the part of its name after its last "@". I considered interning whole path strings and keying labels by a path id. That still stores one string per distinct path, and a deep chain of those strings is quadratic again. The tree keeps memory linear. It also keeps equality intact, because the key path + "@" + label spells out the same sequence of parts either way. To know the current node without reparsing `path`, I keep an `open` stack with one node per part. `EnterSection` pushes a node for every "@"-separated part of the name it is given, and `LeaveLabel` pops one node while still erasing `path` at its last "@`. Entering "p@q" and then leaving lands on "@p", just as the string version does.

Indexing and lookup differ in one respect. While indexing, sections and the intermediate parts of a label name must be created, so `AddSection` uses `try_emplace` and returns the existing node when a section is reopened. That is what makes "@A" in two separate "@<S" blocks collide, and the same label in different sections not collide. At read time, `EnterLabel`, `IsLabel` and `SeekLabel` must never grow the tree, so they look sections up only. When a section is missing they carry a sentinel node that no stored label can have, and any further lookup under it stays missing. I'll split the key builder into a const `LabelKey` for lookups and a non-const one that creates nodes. A small helper will walk every part of a name except the last, so both paths share the splitting.

The header needs the `Key` pair type, the new members, `<utility>` and `<vector>`. `Index` must clear `open` alongside `path` when it finishes. An unbalanced "@>" should still throw `cantuptree` before anything is popped.

Tests should cover two things. First, a file of a few thousand nested sections, each with a label, indexes within a small constant number of heap bytes per file byte, and reading the innermost label still works. Second, names holding "@" keep their meaning. "@<a@b … @>" leaves only "b", "@x@y" is reachable as "y" inside "x", `GetPath` reads "@p@q" and then "@p", `IsLabel("q@r")` holds, and a label "@s@t" clashes with "t" inside section "s" as a duplicate.